During a run, the board's cells are hidden, so a click on a number cell is lost, while the same number typed on the keyboard waits for the run to end. A click on a cell's place should queue the number the way typing does. The undo button should look inert only when undo would really do nothing. The script session should also say why a number was refused when the wait list is full.

Right now the window and the script session each call NumberClick directly, and only when the cell's image or its hover image is visible. A run hides the cells, so the click is dropped. Typed numbers go through SpeedPlay::Enter, which queues them while BoardLocked or while numbers already wait. I want one entry point on SpeedPlay that both callers share. It should defer to Enter when the board is locked or the wait list is not empty, so order is kept. Otherwise it should click a visible cell and ignore a hidden one, such as a number just taken back. The plain board picture needs a click handler that maps the point to a cell, because the cell widgets are hidden during a run.

The undo button's dimmed look used to come from Image_Cancel3. That is wrong when a run locks the board while numbers wait. I'll derive it from the same condition the undo key checks. A full wait list must be reported in the session's error line, or the number vanishes from the script unseen. Tests should cover clicks queuing behind a typed number, undo withdrawing a clicked number, a click on a taken-back cell being ignored, and the refusal message at kMaxQueued.